The customize-header sample form cannot be captured in the screenshot set, and it cannot be opened by name from the sample launcher. It needs a screenshot page, and that shot should show a state that makes the header's features visible: a wrapped two-line caption with centred text, and a header height that fits it. It also needs to be registered with the launcher.

AllShotPages returns a list of named ShotPage entries. Each entry has a lambda that builds a window and returns it as a QWidget. Entries such as frmFrozenColsTester first put the window into a telling state, for example scrolled right, before returning it. The customize-header form has no entry here, and the factories table elsewhere does not know it either. So I add the include and a "frmCustomizeHeader" entry in both places. A shot of the default state would not show the header customisation well. Instead I create the window with shownWindow<frmCustomizeHeader>() and call Tessix1->SetCurCell(2, 2) so that column 2 is current, which should probably load that column's word-wrap and centred-text settings onto the panel. Then I click cmdAutoHeight so the header height fits the two lines.

Driving the form through its own button, rather than setting the header height directly, means the shot follows the form's real logic. A check should confirm that the page renders the caption of column 2 wrapped onto two lines and that the header is not clipped.